The tests for the hidden bonus sequence only check that a stray 0, 2 or 3 voids a W W prefix that is already complete. They never check that the same stray key voids a lone W, or that both cases in one input still leave the game at its starting state. The tests should cover both, so a lenient matcher cannot slip through.

The test table for the bonus already covers a full sequence, a doubled sequence, one key short, a W inside the sequence, and three rows where a stray 0, 2 or 3 follows W W. In each of those rows the stray key sits right after a complete W W, so only one place where the matcher must reset is exercised. A matcher that resets on a stray key only after two Ws, but keeps a single pending W alive, would pass them. It would then wrongly read "W 0 W 1 1 3 1 W" as a bonus.

Rather than add separate rows, I plan to make each stray-key row hold both cases back to back: a lone W, the stray digit, then a would-be sequence, followed by W W, the same digit, and another would-be sequence. The expected result stays Start, so no bonus may fire anywhere in the input. The joint also produces a run of three Ws in the middle, which probably also tests that extra Ws do not open a window the stray digit fails to close. The row names should say that both W and W W are voided. The rows for bonus too big and off the reels stay as they are.